Switching projects can silently lose unsaved work. If the project being left cannot take its autosave, the switch goes ahead anyway, the status line complains, and the edits are gone. Work should never be dropped that way. It should be kept somewhere the next open offers it, or the switch should be called off.

Saves have a similar gap. When two copies of the editor share a project, one can overwrite the other's map file or autosave without warning. A Save over a map file that changed on disk should be refused once, with the reason given, so the user decides.

Today `ProjectSwitch` calls `KeepWorkAsAutoSave` for the previous project when the map is dirty, and it ignores the result. A failure only fills the status text. The switch then opens the next project's map over the work, so the edits are gone. The existing test sees this and checks nothing beyond the status text and `gProjects.currentName`. `SaveMapToProject` and the Save As path also write the map's file without checking whether anyone else touched it since this editor read or wrote it.

The simplest fix would be to refuse every switch whose autosave fails. That is too strict. The project being opened has an autosave slot of its own, and the recovery prompt offers that slot straight away. So when the left project cannot take the work, I write it there and let the prompt offer it. That is what the amended test checks: `gRecoverPath` points at Third's autosave, and recovering it gives back the work. I only undo the switch when this fallback also fails. One case is the opened project already having an autosave on offer, which must not be overwritten. Undoing means going back to the previous path and name. Nothing records the name today, so `OpenProject` has to save `previousName` and a `ReturnToPreviousProject` has to restore it. The autosave bookkeeping taken for the new project must also be put back.

After a refused switch the work stays open but has no autosave anywhere. So the first close request is refused with the reason appended after "Not closed - close again to discard the changes.", and the second close goes through. The new test asserts the exact status for the refused switch and checks that map, undo count and index, and the dirty flag are unchanged. It also checks that no recovery prompt is raised and that Offer's autosave bytes are untouched. To make Left's autosave unwritable I create a directory at that name rather than setting permissions, because permission bits do not stop a test run as root. If the recovery prompt is up while the map is dirty, leaving must not overwrite the offer either, so that case goes straight to the fallback with a message saying the offer was kept.

For the map file I plan a small record of the path and the stamp the file had when last read, written, or first found. A Save compares the file's current stamp against it. On a mismatch the Save is refused with "Could not save to <path>: changed on disk - Save again to overwrite it." and the stamp it was warned about is remembered, so pressing Save again overwrites. A later, different change warns again. A map that took a name whose file did not exist yet has a zero stamp, so a file appearing there counts as a change. The test loops over both cases, loaded and fresh, and also checks that Save As to the map's own name goes through the same check.

Autosave writing gets the same rule. It may only replace a file it wrote itself, or one that was already there when the project opened. The existing autosave tests put a file in place before writing, so they now need to note the open first. A new test covers a file changed by another writer and a file that appeared after the open. It also checks that removing the file, or reopening the project, allows the write again.

The tests should pin down the exact status strings and that the other writer's bytes stay untouched after a refusal. They should also check that an immediate second Save after our own write is not questioned.